Several small text helpers exist in more than one copy. These include trimming typed input, reading a typed amount with locale grouping and currency signs, and counting or cutting UTF-8 text by whole characters. The debt entry screen, another input screen, the report engine and the calculation code each carry and test their own version, and the amount readers disagree on details such as negative values. We want one shared implementation in the common application code that every screen and the reports use, with its behaviour tested in one place. Fixes to rounding, locales or multi-byte characters would then land everywhere at once.

Today the debt entry screen trims fields with its own TrimText and reads amounts with a ui::ReadAmount. That reader rejects "-5" and "12a", turns blank input into 0, handles "$" and the German "€" form, and accepts "(1,234.50)" only when a flag allows parentheses. A second screen's tests exercise a ui::ReadAmount too, with the same locale handling and the rule that commas are grouping wherever they stand, as in "1,5.0" giving 15. The report engine has its own utf8_text header offering utf8Length and utf8DropLast, and the calculation code has a Utf8Left. These are the same problems solved in separate places.

The common code already holds locale_numbers, with StripMoneyText and StripParentheses, so it is the natural home. I plan one header for typed input, covering trimming plus two amount readers, and one for UTF-8 handling. The settings code probably also needs the UTF-8 helpers, so it should include the shared header. I want two explicitly named readers, a signed one and a non-negative one, rather than one ReadAmount with a growing set of flags. Callers that must refuse negatives, such as the minimum payment, current payment, balance and interest rate checks in TfrmDebtEntry, should say so by name. The parentheses allowance stays as an optional third argument on the non-negative reader, because only the balance field passes true.

The edge cases to keep are exact. Empty or all-blank input reads as 0, not as a failure. Trailing junk like "12a" fails. The signed reader returns -5 for "-5", while the non-negative one returns nothing. The German form "1.234,50 €" reads as 1234.5 under the German locale. Trimming removes spaces, tabs, CR/LF and other control characters at both ends, but keeps interior double spaces, as in "Smith  Bank". It must never strip bytes above 127, otherwise a trailing "é" would be damaged. For UTF-8, a stray continuation byte counts as part of the preceding character, so "a\x80" has length 1. Cutting to N characters must not split a multi-byte sequence: cutting "März" to 1 gives "M", and to 2 gives "Mä". Asking for more characters than exist returns the whole string, and asking for 0 returns an empty one. Dropping the last character removes the full three-byte euro sign, and on an empty string it does nothing.

On the callers' side, the debt entry screen switches from TrimText and ReadAmount to the shared functions for the minimum payment (both the percent and the amount branch), current payment, balance, interest rate and the debt name. The other screen, the report engine and the calculation code should switch as well. Their old local definitions can then go, though I still need to check each one for other users first.

The old tests for those copies move out of the screen, report and calculation suites. The screen values test keeps only the months and start year checks, so it is renamed to match. PadLeft keeps its own checks.

The new common tests should pin down every case listed above: each amount reader for both locales, blank input, junk, negatives, parentheses on and off, and comma grouping. They should also cover trimming of control characters with high bytes preserved, and the UTF-8 length, cut and drop cases, including the stray continuation byte and the empty string.